Screen reader users get no useful actions on the quick-list popup's rows. A heading should offer folding, adding an item and changing its colour tag. An item should offer opening, listing its folder, showing its menu and that menu's entries. Today these are reachable only by mouse clicks and context menus.

The PopupWindow constructor sets the object name and an accessible name from LocalizedText("IDS_BR_264"), but nothing lets assistive technology act on the rows inside the window. The row controller only answers rowClicked with a RowDelegate::Part and showContextMenu at a global point, so every per-row action depends on pointer geometry. I want one place that describes a row's actions as data, through accessibleActions(int row) returning a list of PopupRowAction. The window then installs an accessibility hook early in its constructor, before the rest of the setup, so the interfaces exist from the start.

The folder listing has to be reachable without a click position, so I split it out into showFolderContents, which takes a folder and a global point, and add opensFolderMenu to decide whether the folder action applies. That setting is read each time the popup opens. I still need to check how the new accessibility code looks up the controller. A test should check that a heading and an item each expose the right set of actions, and that the folder action follows the setting.